Saving an Excel export over an existing workbook is confirmed only by Qt's file dialog. The archive saves show the program's own "Файл … уже есть." / "Вы хотите заменить существующий файл?" question. Every save should ask the program's question about the exact file it writes, and "Нет" should bring the dialog back.

Right now Save_Dialog_Setup carries a dialog_confirms flag. The Excel export sets it, so Setup_Save_Dialog leaves Qt's overwrite confirmation on and adds a default suffix. Save_Archive_File clears it and runs its own loop instead. That loop calls Choose_Name, applies the extension, and asks through Show_Ques with Ques_Kind 3. On "Нет" it reopens the dialog with the full path proposed. So the two kinds of save ask different questions. With the export, Qt asks about the typed name, with the suffix added to a bare name, so it asks about the file that is written.

I'll move the archive loop into a shared function declared next to Save_Ui. It takes a with_ext callback, so each caller keeps its own extension rule, and an empty name or a cancel returns nullopt. With that in place dialog_confirms has no purpose: the dialog always gets DontConfirmOverwrite, and the default suffix goes too. Tests should cover the export case. A bare name that becomes an existing .xlsx must get our question, and Qt's must not appear. Answering "Нет" must reopen the dialog proposing cal.xlsx, and "Да" must replace the file. The PDF print path gets a similar test.